Reading a key directory fails outright when its manifest has a "format" other than 1, so a directory written by a later version is rejected as "not a manifest". A later-format manifest should instead be treated like having no manifest. Malformed formats should still be reported as errors.

Right now readKeyManifest accepts "format" only if it is an integer equal to kFormat. Any other value goes through notAManifest with the message that the format is not 1. That treats two different things the same way: a manifest that is broken, and a manifest that is fine but comes from a newer writer. Only the first is really "not a manifest". I will first require the format to be an unsigned number greater than zero, which excludes negatives, zero, floats and strings. For such values the error will say it is not a positive whole number. Then any value above kFormat returns nullopt, because this version does not understand it.

I read it as std::uint64_t and not int so that large values cannot overflow. is_number_unsigned is what lets that read be trusted. The header comment has to mention the new nullopt case. Tests should check these cases: 0, -1, 1.5 and a string each throw InvalidInputError; 2 and a very large value give nullopt; 1 parses as before.